ShellSession exposes its end-of-program hook as a bare public member named onEndProgram. That breaks the project's convention of prefixing data members with m_. Rename it so the class reads consistently, and update every test and benchmark that replaces the hook.

ShellSession holds a std::function named onEndProgram. The constructor initialises it to call QCoreApplication::exit(0), and endProgram calls it after hiding the splash and main window. Every other data member I can see, such as m_ended, m_splash and m_mainWindow, carries the m_ prefix, so this one stands out. It is public on purpose, because tests and benchmarks swap in an empty lambda so the event loop keeps running. That need is a reason to keep it reachable, not a reason to skip the naming rule. HelpFile also breaks the pattern, and it probably deserves a look later.

I will do a plain rename to m_onEndProgram. I will not add a setter, because the callers already assign directly and a setter only adds surface. The rename must reach the header, the constructor's initialiser list and endProgram, as well as every assignment site: the shell tests, the feeds window test harness, the program fixture and both benchmarks. The shell test fixture is also moving its own members such as m_session, m_messages, m_help and m_log to the same convention. Behaviour should not change, so the existing tests that record endProgram instead of exiting should still pass as they are.